Loading a very long plain or rich text into the RichTextBox never finishes. A CFile of some 600,000 lines hangs, whether it loads at once or in steps with progress. Once a text is taller than what Qt's document layout can place without pages, every further line piles up at the same height. Such files must load to the end, with each line placed below the one before. Resizing the box or changing its wrap mode while scrolled far down must keep that true. Wrapping set from the form side must keep it true as well.

Today the document has no page height. In NoWrap mode fitNoWrapWidth sets the page size to the viewport width with a height of -1. Outside that mode QTextEdit sets the width itself and leaves the height unbounded. For page formatting, FormatRange calls setTextWidth. Qt's layout keeps vertical places in a fixed-point type that ends near 8.4 million pixels. Without a page height, its single page ends there, and every block beyond that point is laid out again and again at the same position. With 600,000 lines this never finishes.

My fix is to always give the document a finite page height just under that limit, 8,000,000. Once pages exist, the layout can keep going below them, up to about 33 million pixels, which is roughly two million lines. A text shorter than one page lays out exactly as it does now. A longer one only gains a gap of under two lines at each page end, which I accept. I could instead split the document or cap the file size, but the page height is the least invasive option, and kMaxFileBytes already limits size. I add a keepPaged helper that restores the height while keeping the current width. I call it in the constructor, before fillDocument in replaceDocument, and before the stepped fill. I also call it inside the progress callback, because doEvents can run a resize that resets the page size. fitNoWrapWidth and FormatRange's page document get the same height.

The harder part is that QTextEdit lays the text out afresh on a new width, in resizeEvent or setLineWrapMode, without a page height. It does this at once down to the visible area. Far down a long text that relayout is the same endless loop, and it happens before I get a chance to fix the height. So I add a relayout wrapper. If the vertical scroll value is past a threshold, it records the paragraph at the top via cursorForPosition, scrolls to 0, runs the change, restores paging and the no-wrap width, then scrolls back to that block's top. The threshold is 4,000,000, which stays safely under the limit. The scroll range may not have caught up with the layout yet, so I raise the maximum to the block's position if needed before setting the value. resizeEvent and SetWrap both go through relayout.

There is one edge case in SetWrap. The switch itself moves inside the callback, so the mode change happens while the view sits at the top. Wrap::Width keeps its clamp to at least one pixel. The anchor only restores to a paragraph start, not the exact pixel, which is fine.

Callers elsewhere that set wrap directly on a QTextEdit would bypass this. The form's applyWrap should route RichTextBox through SetWrap, converting pixels to twips, and keep the plain QTextEdit path for other boxes. The header also needs declarations for keepPaged and relayout.

The test should use a big font, so that 60,000 lines already exceed 8,388,607 pixels. It should load both at once and in steps, padding lines with trailing blanks so the file passes 1 MiB and the progress callback is actually called. It then checks that the document height exceeds the limit, that the line count is right, that every block top is strictly greater than the one before, and that the last block is the last line. Finally it scrolls to the end, resizes and switches to no wrap, and checks that the height stays over the limit, the order still holds, and the scroll value stays near the end.